Several places in the GTK layer schedule GLib idle and timeout callbacks by hand. Each one keeps a raw source id, zeroes it inside a static trampoline, and has to remember to call g_source_remove on teardown. The first-frame wait does this twice, for its run source and its fallback source. The bookkeeping is repetitive and easy to get wrong: a forgotten removal leaves a callback firing on a dead object. I want these one-shot callbacks to cancel themselves when their owner goes away, with the same behaviour as today.

Today FirstFrameWait keeps two guint ids. m_runSource is set from g_idle_add_full at G_PRIORITY_DEFAULT once the drawn widget reports its first frame, and only if it is still 0. m_fallbackSource comes from a g_timeout_add of kLongestWaitForFirstFrameMs, which is 3000. Each trampoline zeroes its id before calling Finish. Stop disconnects the signals and then loops over both ids, removing whichever is non-zero. The same hand-rolled pattern appears in GtkUserInterface's retired tray icons and in the HTTP client's fetch timeout. That repetition is why I move the work into a shared scoped source and do not tidy each site on its own.

The helper needs IsPending, RunAtIdle with an optional priority, RunAfter taking a std::chrono duration, and Cancel. Its destructor must remove any pending source. That lets GtkUserInterface's destructor become default, and lets the fetch's Finish drop its manual removal, since deleting the PendingFetch destroys the member. The helper also has to clear its pending state before it invokes the callback. Finish may call Stop, which cancels both members, including the one that is running. I should check that Cancel on a source that just fired is a no-op, and that a callback destroying its owner does not touch freed memory afterwards. The fetch case is exactly that path.

I change the constant to std::chrono::milliseconds so RunAfter takes it directly. The idle priority stays G_PRIORITY_DEFAULT, because the comment explains why. Tests should pin down three things: destroying the owner before firing leaves nothing to run, Cancel after firing is harmless, and a second RunAtIdle while one is pending is not scheduled twice at the call sites.